The summer-time ring choice on a dial is carried as a bare integer: 0 for no ring, 1 for the second labels and 2 for the inner ring. Every caller, the dialog and the tests compare against these magic numbers, so it is easy to misread which ring is meant, and nothing stops an arbitrary integer from slipping in. The ring choice should be a named kind throughout, including the ring-allowed check and the finished ring's description. Behaviour must not change: each dial type keeps the same allowed rings, and out-of-range values still give no ring.

Right now `DstOptions::ring` and `DstRing::ring` are plain ints, and `DstRingAllowed` takes an int. It returns true for 0 and 1, false for anything other than 2, and for 2 it allows only the horizontal, tilted-gnomon and mean-time types, excluding the split dial. The tests in this file lean on those numbers directly: the `Ring` helper stores its int argument, the allowed-ring test passes 1, 2 and 3 literally, and the `DrawsInnerDstRing` loop assigns 0, 1 and 2 to `p.dst.ring`. Once the field and the parameter become a scoped enum kind, none of that compiles.

In the tests I keep the `Ring(int ...)` helper and the `{0, 1, 2}` loop as they are and cast to the ring kind at the single point where the field is assigned. Call sites like `Ring(2)` and `Ring(0)` stay short, and the loop's expectation `ring == 2 && ...` can still compare ints. Where a test names a specific ring in a call to `DstRingAllowed`, I use the named values, SecondLabels and InnerRing, because that is the readability the change is for. The cast from int works only if the enumerators keep the old numbering, probably None as 0, SecondLabels as 1 and InnerRing as 2, and I need to make sure the type is defined that way.

One edge case is worth keeping on purpose. The old test checked that ring 3 is refused, and a scoped enum can still hold 3 through a cast. So I keep that check with an explicit cast to confirm `DstRingAllowed` still returns false for a value with no named enumerator. The rest of the expectations stay the same: the inner ring only for types 0, 1 and 6, never on the split dial, nothing for ring 0, and ring 1 still computed for the split dial.